Fitting an image into a box truncates, so the edge that should match the box often ends up a pixel short. For example, a website preset to 450×338 can produce 449 wide. The fit should make the binding edge exactly the box's and round the other edge the way ImageMagick's -resize does. The image view's scaled preview should show that same size.

FitInBox currently turns each box edge into a percentage of the image edge. It works in long double and stores the results as doubles, takes the smaller one, and multiplies each image edge by it. TruncToInt then truncates toward zero. A percentage stored just below its exact value, such as slightly under 21 1/3, can therefore lose a whole pixel on the edge that should equal the box. The other edge is truncated instead of rounded, so proportional sizes disagree with ImageMagick. Resample's proportional rule also truncates, with integer division in ResolveSize.

I decide which edge binds exactly, by comparing boxW·h with boxH·w in 64-bit integers, and return that edge as the box's own. I compute the other edge with a shared ScaledEdge in the resample code, which is floor(edge × scale + 0.5) in double and at least 1. ResolveSize uses ScaledEdge too, so the converter and the fit round alike. I clamp the free edge to the box edge so rounding up can never overflow the box. Zero or negative inputs return an empty size, which replaces the old zero-division guards. The image view's Target should use FitInBox rather than QSize::scale, so the preview matches a conversion. Tests should pin the corpus website preset to hitting 450 or 338 exactly. They should also cover ImageMagick's results for open-edge resizes, for example 7×5 at height 4 giving 6×4, and awkward values like 252.4999….